Opening a database reports failure in two different ways. Connection::Open hands back a bool with its reason in a QString out-parameter, and Begin fills an SqlError struct. Callers therefore juggle two error shapes, while the rest of the open path already works with Status. The wanted outcome is one uniform Status-based error style across the connection layer, so that callers read the reason the same way everywhere. The messages shown to the person should stay as they are.

Today Connect declares a QString, passes it to db.connection().Open(path, readOnly, &error), and on failure shows msg::DatabaseCannotOpen(), then the engine's reason through port.Info(error), then the cannot-open status. In trial mode, OpenDatabaseFile makes an SqlError, calls Begin(&e), and on failure passes e.message to port.Info. The connection layer is moving to Status for Open, Create, Execute, Select, ExecNative, Begin and Commit, and SqlError goes away, so these call sites no longer compile and have to follow.

In Connect I keep the returned Status. On ok I set db.readOnly and return Status::Ok(). On failure I show opened.message() where the QString used to go, and leave the order of messages and the reported status unchanged. I do not pass that Status upward, because the caller's report is deliberately the generic DatabaseCannotOpen text. For Begin I bind the Status in an if-initializer and log e.message() before calling Failed as before. Other callers of Open, Create, Begin, Commit and the SQL calls (the generator, for one) need the same treatment, so I still need to check them all.

Tests should pin down two things. A missing file still reaches the "file does not exist" path through the earlier check, with no change in behaviour. An unreadable or damaged file produces the engine's text through Info, followed by the cannot-open status.